A run-length coded BMP (compression 1 or 2) that has been cut short still decodes as a picture of the full size. The pixel count never reveals the damage, and Qt's reader accepts the partial file as complete. A damaged scan therefore gets processed silently. Such files should be refused with a "truncated BMP" error, and whole run-length BMPs should still load correctly.

The picture codec's damaged-file checks call bmpShortfall to compare the size the header promises with the file size. That works for uncompressed and bitfield BMPs because the pixel bytes follow from width, height and depth. For the run-length compressions that size can't be derived at all. Qt will hand back an image of the stated dimensions even when half the data is missing, so the cut-in-half case gets through. My approach is to branch on compression 1 and 2 inside bmpShortfall. In that branch I trust the header's own byte counts: the image data size at offset 34 added to the pixel offset, or, when that field is zero, the total file size at offset 2. If the file is shorter than that, I report "truncated BMP" with both numbers. I also need a header length check of at least 38 bytes so that offset 34 can be read.

For tests I need a helper that builds a run-length BMP in a shared support header. It should produce horizontal grey bands so that decoding can be checked and not just the size. In this file, the damaged-case table gains a half-cut run-length BMP that expects "truncated BMP". A separate test checks that a whole 300×200 file decodes at full size, with row 0 brightest (255) and row 199 black. Because rows are stored bottom-up, that checks the orientation too. The CLI deskew command should probably get the same pair of checks: refuse the cut file with exit code 2 and name it, and still read the whole file.